When the program gets Ctrl+C, a kill or a logout, it should end the way closing the window does: any moving axis stopped, the port left as found, its lock released. That includes the start-up port choice, before the panel shows. Today it is not handled gracefully.

Today OnInitDialog calls SelectAndOpenPort, which loops. Each pass it shows a fresh CComPortDlg, tries to open the chosen port on the line thread and shows any warnings, and it only returns once a port opens. Nothing can break that loop from outside, and OnInitDialog gives no way to say the panel never came up. In InitInstance I mean to watch SIGINT, SIGTERM and SIGHUP and route each one to the panel. The panel must then handle two states. Once running_ is set, reject() is right, because it is the same path as the close box and stops both axes if either moves. Before that, there is no panel to reject, only a modal port dialog or a warning box.

So I plan to add an abandoned_ flag and a handler, EndBySignal. Before the panel runs, it sets the flag and closes the active modal widget. The loop checks the flag after the port dialog returns and gives back false. OnInitDialog then returns false, and InitInstance returns 0 without resuming the server. One edge case: a signal that closes a warning box lets that pass run to the next dialog. That dialog still shows before the flag is seen, so whether that case is covered still needs a look. A test should cover three things. A signal during the port dialog ends start-up with 0 and opens no port. A signal while running behaves exactly as the close box does. After a normal open, the function returns true.